The settings reader reads each line into a fixed buffer of `SETTING_LINE_BUFFER_SIZE` characters. A longer line is split into pieces, so the tail of a long comment is taken as a setting line and every later setting shifts by one position. A line containing a NUL byte is silently cut short at the NUL. Every line should be read whole, whatever its length. A NUL byte should end reading as an error: a caller who asks should learn the file name and line number, and settings read before that line should still apply.

Today `readSettingLine` calls `fgets` into a caller's buffer, turns a trailing CR LF into LF by hand, and skips lines that start with '/' or '\n'. Anything longer than the buffer arrives in pieces, and each piece is judged as a line of its own. That is why a long comment can feed "false" into a later setting. `strlen` also stops at an embedded NUL, so such a line is quietly truncated rather than reported.

I will switch to the project's `LineReader` and keep the text in a `std::string`. A bigger buffer would only move the limit, and writing a second line reader here would duplicate one that probably already handles CR LF. The header comment still promises that CR LF is stored as a single LF, so I need to confirm that `next` does this. A line that holds a NUL byte makes `readSettingLine` return false and stay in `line`. At end of file `line` is cleared. After the nested reads, `holdsNulByte(line)` therefore only fires in the NUL case, and it fills `failure` from `reader.lineNumber` when the caller passed one. `readIntegerSetting` still takes a C string, so I pass `line.c_str()`. It never sees a NUL line, because reading stops first. An empty final line is harmless, since `line[0]` on an empty string yields '\0'.

I am splitting out `readSettingsFrom`, which works on an already open stream and leaves it open, so `fclose` happens in one place. `readSettings` gains an optional `Failure*` argument, so existing calls stay valid. The header loses the buffer constant, includes the failure and reader headers, and needs updated comments on the functions. The point reader is dropping its fixed buffer in the same way.

The tests should pin several things. A long comment no longer shifts the settings, so "false", 30 and 40 land in their own fields. A digit followed by 6000 spaces and another digit still parses as 7, with the rest ignored. A file with "false", then a comment, then "3", a NUL and "0" leaves `keepLargestComponent` false and the percent at 20. The failure reports line 3, which counts the comment line, and describes itself as the path followed by ", line 3: the line holds a NUL byte". A missing file still returns the defaults.